Free functions and test helpers are named inconsistently. Some start with a capital letter, such as BeallNoLogin, PirelSzlaAdatBetolt and PirelSzlaXml. Others start lower case. In the test helpers the names also mix Hungarian and English for no clear reason. The functions should follow one lowerCamelCase convention so the API reads uniformly and call sites are predictable. Behaviour must stay exactly the same.

Today the invoice-data test calls three functions under capitalised names: BeallNoLogin in SetUp, then PirelSzlaAdatBetolt and PirelSzlaXml to load a document's lines and write its XML. Capitalised names usually read as types in this codebase, which makes these calls confusing. The header declaring the pirel functions is being switched to lowerCamelCase: pirelSzlaAdatBetolt, pirelSzlaXml, bankszamlaFormaz, termekkodTisztit, pirelAfaModja. The NAV test helpers are being renamed too: navUser, demoIssuerSettings, clientSettings, invoiceColumn, szlaXml. Because the old names disappear, every caller has to follow, this test included. In SetUp it becomes beallNoLogin(Beall). In the line-amount test it becomes pirelSzlaAdatBetolt(k, booked, adat) and pirelSzlaXml(adat, xml, nullptr).

I am renaming outright rather than keeping the old names as forwarding wrappers, because wrappers would leave two spellings alive. Signatures, default arguments and semantics stay untouched. The existing assertions on three lines, sums adding up and no "Hibás" messages remain the check. No new test is needed: the point is that everything compiles against the new names and the current tests still pass. I still need to search the rest of the project for any remaining callers of the old names.